Some damaged glTF and GLB files make the Assimp library misbehave when we load them. If an embedded image's media type has no "/" (for example "png"), the library's glTF reader follows a null pointer. Bytes that no glTF reader accepts get handed to other importers, and some of them read past the end of the input. We want both cases refused with a clear logged message instead of a crash. The hostile-file tests need to be able to build a GLB whose image carries any media type.

The test helper that builds a GLB always writes the embedded image as a buffer view with the fixed media type "image/png". GLTFJson has no way to put anything else there, and GLBBytes takes no arguments. So a hostile-file case cannot produce a GLB whose image says "png", and that is the file that crashes the library's reader. The loader is getting a check that reads the JSON document, either the whole text of a .gltf or the first chunk of a binary file. The check refuses any "mimeType" string without a slash, and I want a test that proves this on a real GLB.

I plan to add an optional media-type parameter to GLTFJson, defaulting to "image/png", and pass it through from a matching optional parameter on GLBBytes. The default leaves every existing caller unchanged: WriteGLTF, WriteGLB and the draw tests produce the same bytes as before. The new value is used only on the embedded-image branch, where AImageBytes > 0. The external-URI branch does not write a mimeType and stays as it is. I considered writing a separate builder for the bad GLB, but it would duplicate the chunk layout and padding. Threading one string through costs nothing.

The hostile case then calls GLBBytes("png") and expects the log line "image media type \"png\" is not of the form type/subtype". A second case feeds a fixed byte string named garbage.gltf and expects the message about the file not being of the kind its ".gltf" extension names. The JSON padding to a multiple of four still applies after the longer or shorter string, so the GLB stays well formed apart from the bad media type.